While the program waits on a busy JoyToKey window to take a message, it stops answering whatever is sent to its own window. Windows' shut-down query, a close request and the prober's question all go unanswered until the wait ends. The program should keep answering them throughout, so it never looks hung or holds up shut-down.

Sends to other windows go through SendMessageTimeoutW with kSendFlags set to SMTO_ABORTIFHUNG | SMTO_BLOCK. The abort flag makes it give up at once on a hung receiver, and the caller's timeout bounds the wait on a busy one. SMTO_BLOCK, though, keeps the sending thread from handling nonqueued messages that other threads send to its own windows. So for up to the whole timeout the program is deaf to WM_QUERYENDSESSION, WM_CLOSE and the prober. I keep SMTO_ABORTIFHUNG and replace SMTO_BLOCK with SMTO_NORMAL, so incoming sends are dispatched while the call waits.

That makes the program re-entrant. A close can now arrive in the middle of an execution, inside a wait or a box, so the executor probably needs to check whether the program was closed before it goes on, and its site needs to expose that. A Win32 test should send from another thread to a window the sender owns while the sender waits on a frozen window. The answer has to arrive soon after it is asked, not only after the send gives up. A simulation test should check that a shut-down query and a close sent during a JoyToKey wait are each answered promptly, and that the close ends the program.